When the meter is plugged in but the program may not open it for reading and writing, a download just gets no answer. The operator never learns why. Today that is common on Linux without the udev rule. The failure should be reported with the system's actual reason, so the operator can fix access instead of guessing.

Today HidDevice::OpenMainHandle tries the backend's Open with ReadWrite access and records success in readWriteAccess_. On failure it quietly falls back to opening with HidAccess::None. The device still enumerates and looks connected, but it cannot take output reports, so a download just stalls. The class keeps only the boolean, so whatever the system said about the failure is lost. Callers such as the main window can tell that access is missing but not why. I'll keep an accessError_ beside readWriteAccess_ and expose it through AccessError(). I set it right after the ReadWrite attempt, before the fallback Open. The fallback probably overwrites the last-error value, so the capture has to happen first.

The field is 0 whenever ReadWriteAccess() is true. Callers need to check ReadWriteAccess() before trusting the code. A std::uint32_t field keeps this header free of platform types. Turning the code into text is left to the caller. The main window can then refuse the download with a message that names the device path and the reason. A test should check two cases. With a backend that fails the ReadWrite open, AccessError() should carry the captured code and not one from the fallback. With a backend that succeeds, it should stay 0.